The triangle tools keep their own copies of small things the rest of the program already has. The side label "12-18" is built in two places. The left-turn test here does its own arithmetic instead of the area formula the assembly uses. So on nearly flat triangles, the flip and numbering steps can decide orientation differently from the assembly that later consumes their output. Orientation should be decided one way everywhere, side labels should come from one place, and the "a b c" wording of a triangle in messages should be produced consistently. No message text should change.

Today `cross` computes the orientation of o, a, b with its own product-difference formula, described as twice the signed area. `number_triangles` does something different: it builds the 1-based x and y arrays and calls `signed_area` to decide whether to reverse a triangle. So this file has two orientation computations. Only one of them matches what the assembly does. For a triangle whose corners are almost collinear, rounding can give the two formulas opposite signs, or zero against nonzero. Then the crossing and flip logic could treat a triangle as turning left while the numbering, and the assembly, see it turning right. The file also defines its own `side_name`, identical to the one in the judging file.

I want `cross` to be the single orientation test and to delegate to `signed_area` with the same 1-based array layout. Then `number_triangles` can call `cross(nodes, t[0], t[1], t[2])` instead of repeating the array setup. I could instead have inlined the arrays wherever orientation is needed, the way `number_triangles` does now. Routing everything through `cross` keeps one definition that provably agrees with the assembly. For `side_name`, the judging file now exposes it in its header, so I drop the local copy and use that. I also add a small formatter for a triangle's three node numbers. The mended-corner message and the "no free slot" fault both spell that out by hand, and one helper keeps them worded alike.

The edge case I have to check is magnitude. The old comment says twice the area. If `signed_area` returns the plain area, every result of `cross` probably halves. Tests on sign alone (below zero, above zero, equal to zero) are unaffected. Any caller that compares `cross` against a nonzero tolerance, or multiplies results together, still needs a look, and that includes the segment-crossing test below it. The header comment on `cross` should say plainly that it returns the signed area as the assembly computes it, so nobody assumes the factor of two. This file also needs to include the header that now declares `side_name`, if it does not already.

Tests should pin down three things. First, for a near-collinear triangle, `cross` and the assembly's `signed_area` give the same sign, and `number_triangles` orients it the same way. Second, the fault text for an unplaceable triangle still reads "triangle " then the three numbers separated by single spaces, followed by the existing wording. Third, the mended-corner description still lists the node after the corner, the next one, then the corner last.